The EQ plug-in only filters with zero latency. Users who want linear-phase filtering cannot choose it. What's wanted is a host-visible, automatable "Processing" choice with four modes: Zero latency, Linear phase low, Linear phase medium, and Linear phase high. Zero latency stays the default. The choice should be listed after the existing 390 parameters so that hosts keep their existing parameter indices. It should be saved with the plug-in state in a way that older readers don't reset, and documents from before the modes should load as zero latency.

Today the plug-in exposes exactly 390 parameters. The parameter tests pin that count in several places: the expected table, the host parameter list, the parameter map, and the host-wrapper test that locates the VST3 bypass parameter at index 390 and the MIDI controller parameters after it. I am adding one global choice parameter, "processing", named "Processing", with plain values 0 to 3 and a default of 0. It goes after the band parameters, so the last band reserve stays at index 389 and the new parameter lands at 390. Putting it anywhere else would shift indices that hosts have already stored for automation.

The parameter tests need to grow to 391 and gain the new row at the end of the table, marked as not meta. The lookup test should check that "processing" resolves to host index 390. I also want a test on the text side. For each index 0 to 3, getText should give the mode name, and getValueForText should parse that name back, including an upper-cased version. A bare "2" should also parse as index 2, because hosts sometimes send numbers. In the wrapper test I will replace the hard-coded 390 and 391 with numPluginParameters, so the bypass and MIDI controller checks follow the real count instead of needing another edit.

For state, the parameter should not go on the program element like the other globals. Older readers ignore unknown attributes on the root but reset attributes on the program, so the mode goes on the root. It is written only when it is not zero latency, which keeps default documents exactly as they are now. When reading, a missing attribute leaves the reset's zero latency in place, and an unreadable value such as "fast" or an empty string gives zero latency. I expect "7" to come back as 3 and "-2" as 0, so out-of-range numbers are probably clamped; I still need to check that in the reading code.

The options menu also gains the four modes, the three linear-phase ones showing their latency, followed by a separator. The menu test that skips the options therefore has to skip 13 lines instead of 8. The remaining tests should cover three things: the state round trip, old documents loading as zero latency, and the menu choice setting the parameter.